The ZMW group query benchmark's data shape doesn't match what we want to measure. Each ZMW gets three subreads and only one ZMW in ten is queried, so the whitelist is a small, awkward fraction of the file. The fixtures should instead give two subreads per ZMW and a whitelist with a tenth as many hole numbers as records, which makes runs easier to compare and reason about.

Right now the fixtures write kSubreadsPerZmw = 3 records per ZMW. Whitelist walks holes from 0 up to records / kSubreadsPerZmw in steps of 10. That yields about records/30 hole numbers and selects roughly a tenth of all records. The query load therefore scales with both constants at once, and the header comment describes that old shape. I want two subreads per ZMW and a step of 5. That gives records/10 hole numbers, and the query then touches about a fifth of the records.

I considered changing only the whitelist step, but that alone can't reach a tenth as many holes as records with three subreads. Both constants have to move together. Whitelist already divides by kSubreadsPerZmw, so its upper bound follows the new constant. I'll update the file header and the Whitelist comment so they state the new ratios.

Fixture caches paths by records and sorted. If the file names on disk don't encode the subread count, stale three-subread files in Folder() could be reused, so that probably needs a look or the old fixtures need to be cleared. As a check, the whitelist size should come out to records/10, rounded up when records/2 isn't a multiple of 5.